The sources are not laid out consistently. Include blocks are not in alphabetical order, with core/platform headers sitting before core/model ones. Some declarations wrap before a longer line limit would require it. The code should be brought to one uniform style so that diffs stay about behaviour, not layout.

In this file, the include block lists "core/platform/clock.h" and "core/platform/services.h" ahead of the "core/model/..." headers. That breaks the alphabetical order the other includes follow. The openInput signature also wraps after arguments, even though CliContext fits on the first line under the wider column limit the project seems to be adopting. Other sources have the same drift: csv_export, fingerprint_writer, the sort helpers, and the one-line switch cases in appendEscaped. So I'm treating this as one formatting pass over the whole tree, not a local tidy-up.

Here I only move the two platform includes below the model ones and rejoin the openInput parameters. No token changes, so behaviour stays the same. Reordering includes could expose a header that relies on an earlier include, so the build is the real check. No new test is needed beyond the existing suite still passing. The formatter's configuration probably needs a look so these rules stick.